Several MainForm test files each keep their own copy of a whole-file reader and their own init/cleanup pair that speeds up time for every case and restores real time afterwards. The copies drift: one returns "<fehlt>", another an empty array. This sharing belongs in the common test support, so each test file only holds its own cases.

This money test file defines LiesDatei, which reads a whole file or yields "<fehlt>". Its test class derives from QObject and has init and cleanup slots that set Zeitraffer::SetzeFaktor(0.01) and then 1.0. The besuch, beenden and speicher tests repeat the same things. The speicher test calls its reader Inhalt, and Programmordner has a Lies that returns an empty array. So the common header, which every test program already includes for VORLIX_TEST_MAIN, is the natural home: a base class that sets the factor in init and restores 1.0 in cleanup, and one LiesDatei whose default for a missing file is still "<fehlt>".

Here I only drop the local LiesDatei and derive TestMainFormGeld from TZeitrafferTest. The default factor of 0.01 keeps timing exactly as it was. Existing calls resolve to Testhilfe::LiesDatei, probably through a using in the support header, which I should confirm. Qt should still call the base class's private init and cleanup slots for the derived test, so the speed-up runs as before. Each test should still pass unchanged, and a missing file should still read as "<fehlt>".